When the eraser window starts as an ordinary user, the drive lists are empty whenever the drives cannot be opened for lack of permission. The window gives no reason, so the user cannot tell "no drives" from "not allowed". When a drive is refused for lack of rights, the status line should name that drive and say that root rights are needed. A drive that is simply missing should still leave the listing silent, as it does now.

Today the dialog walks the drive table and stops listing at the first drive that does not open; an existing test checks that behaviour across m_pageFreeSpace, m_pagePartition and m_pageDisk. Nothing records why an open failed, so a permission refusal and a nonexistent path look the same: an empty list and, probably, an empty status. The cause is that the open path only reports success or failure. To tell the cases apart, the errno of the failed open has to reach the enumeration. The opener signature I test against takes the path, an Access mode and an int& error, so the code that builds the lists should read that error back.

Tests run as root, and root can open anything, so I can't produce EACCES from real file permissions. That is why I go through the test hook that swaps the RawDevice opener. The replacement opener sets error to EACCES and returns an empty unique_ptr. I reset it with SetRawDeviceOpener({}) right after constructing the dialog, so later cases use the real opener. The behaviour to pin down is that the disk page shows zero rows and the status text contains both the drive path and the word "root". I check for those substrings and not the exact wording, so the message can still be rephrased.

The edge case is the missing drive. I point the table at a file that does not exist in the temp dir, build a second dialog, and require an empty status, so that only EACCES (and probably EPERM, which I still need to look at) triggers the message. The test needs RawDevice.h and cerrno in scope, and the status-line plumbing in the dialog probably has to change too.